Settings loading and saving fail silently. When the settings file is unreadable, too large or a folder, the program just quietly uses defaults. When saving on exit fails, the user is never told. A failed save may also leave the old file damaged. Saving also changes the caller's settings record as a side effect. Callers need to learn why a load or save failed so they can warn the user. A failed save must leave the previous file intact.

Today LoadSettings returns nothing, so the wizard cannot tell a missing file from a folder or an oversized file. SaveSettings returns a bare bool that the wizard ignores on exit. SaveSettings also takes Settings by non-const reference. It goes through the key table's mutable accessors and then forces KeepProportions to 1 on the caller's record. I want LoadSettings to return a reason string that stays empty when the file was read or is simply missing. That string comes from the document's Problem(). SaveSettings and SaveScreenshotSettings should return the IoResult that the ini layer produces, which is why this header now includes the ini header.

SaveSettings should take a const reference. Because the accessors are mutable, I copy the record inside instead of rewriting the key table. I also drop the KeepProportions write-back. The wizard constructor should log a load problem. OnExit should show a warning carrying IoResult's error text and saying the old file is unchanged. Other callers of these functions probably need a look too. Tests should pin down three things: a folder or oversized path yields a non-empty reason, a missing file yields an empty one, and a failed save leaves the original bytes untouched and passes the caller's record through unmodified.